Checked tables can only be saved as CSV text, from both the command line and the results window. People who open the results in Excel want a real workbook: numbers stored as numbers, verdicts coloured as the window shows them, the replacement plan on its own sheet, and the summary at the end. Naming the output with an .xlsx ending (in any case), for example `-o OUT.xlsx`, should produce that workbook. The summary line must read the same wherever it appears: printed by the command, ending the workbook, or shown in the window.

Today `checkTable` takes a `std::ostream&`, and the `Pipeline` inside it does everything through that stream. Each worker reads a batch of up to `kBatch` rows and checks them into `CheckedGirder` values. It formats each girder's cells into a CSV text buffer with `appendCsvRecord`, and when its turn comes it writes the buffer, adds its totals and passes plan points on to the `LinePlan`. If the stream goes bad, it records `errno` as `writeError`. Only text ever leaves the pipeline, so a workbook writer has nothing typed to work with.

A workbook needs the girders themselves, not their text. Parsing the CSV back out would lose whether a cell was a number and would redo formatting work for nothing. Disguising the workbook as an `ostream` has the same problem. So I am adding a small abstract sink that takes the header columns once and then each girder in read order. The pipeline gets either an output stream pointer or a sink pointer. When a sink is present, each worker moves its checked girder into a per-batch `checked` vector instead of formatting it. In its turn, and only if nothing has stopped, the worker hands those girders to the sink, one after another. That turn is the same ordered point where text is written today, so read order holds across threads without any new locking.

The two public `checkTable` overloads become thin wrappers over one internal function in an anonymous namespace. The stream overload keeps its signature, so existing callers are unaffected. On the sink path the pipeline gets an empty header string, and the sink receives `run.header()` before any worker starts. The `writeError` check now applies only when there is a stream, since a sink reports its own failures. One thing needs a look: `sink_->add` runs outside the try block. If a sink ever throws there, the turn must still pass on, or other threads could wait for ever.

The summary is assembled twice today: once in the command and once in the results window, which appends the decimal text only for a full stop. I am moving this into one function. It starts from `tableSummaryText`. With a plan, it replaces the final full stop with "; ", the `dueSoonText` for `dueWithin(5)`, and a new stop. With a named separator, it appends `tableDecimalText` the same way. This relies on the base text ending in a full stop, which the previous window code also assumed. The window will pass `namedSeparator()`, so I should check that this returns a value in the same cases as the old `Point`-only test.

Beyond this file, the header needs the sink class and the two new declarations. The command must choose a workbook when the output name looks like one, and it must skip `finishStandardOutput` in that case. The window's save needs its own workbook branch, which checks rows again in shares and then commits the plan and the summary. The usage text must also describe the .xlsx output.

Tests should pin down several things. With several threads, the sink must receive the header once and then every girder in input order. Totals and plan points must match the CSV path for the same input. After a faulted batch, the sink must receive nothing more. `writeError` must stay zero on the sink path. Finally, the summary text must be exact for four cases: no additions, plan only, separator only, and both together.